Revealing files in the desktop file manager fails or selects nothing when a path contains a space, an accented letter or other non-ASCII characters. The file manager should open the folder and highlight the right items for any path, whatever characters its names contain.

QtWorkspaceService::reveal builds a list of URIs from fileUrl(file) and sends it to org.freedesktop.FileManager1 over D-Bus. Right now each URI comes from QUrl::toString(), which gives the human-readable form: spaces stay as spaces and accented letters stay as Unicode characters. That string is not a valid URI, so a file manager that parses it strictly probably either rejects it or resolves it to the wrong path. Plain ASCII paths work, which is likely why this went unnoticed.

I'll switch to toEncoded(), which percent-encodes everything that needs it (UTF-8 bytes for non-ASCII), and wrap the result with QString::fromLatin1, since the encoded form is pure ASCII. I prefer this to passing formatting options to toString because toEncoded is the fully escaped form by definition. A short comment will say why. A test should check that a path with a space and an accented character yields a %-escaped file:// URI, and that a plain path is unchanged.